The main window does not carry out its own opening. Naming the menu bar and filling the Help menu happen in the start-up code outside the window, and the window has no defined start-up order for preferences, the pump catalogue, the printer and the news page. It also has no handling for closing, such as offering to save the project. The tab timer can only fire once, a second after the controls exist, and cannot be restarted. Tests need to build the form alone, without reading the user's preferences or fetching the news page. The window should own its full opening and closing, in a fixed order.

Today the constructor only sets up what the controls need: the default sets and the pipe catalogue. It then lays out the form, creates the controls, sets up the chart, adds the export menu handlers and raises the controls' Open events. CreateControls also builds Timer1, a single-shot QTimer with a 1000 ms interval, and starts it at once. Everything else about opening lives in the start-up function that creates the window. After the created hook runs, that function names MB_Main and calls Globals::Setup_HelpMenu. The project record Globals::SysVal is expected to exist before any window, which is why the tests' newWindow helper makes one itself.

I want the window to run its whole opening in one known order. First the controls' Open events (the recent list and the news page), then the window's own Event_Open, then the tab timer. That includes preferences, the catalogue, the printer and the Help menu, so the lines that name the bar and build the Help menu leave the start-up function. The catch is that nearly every test builds a wMain. A full opening in a test would read and write preference files in the user's folders and request the news page. So the constructor takes a second argument, an enum with Full and FormOnly, defaulting to Full so the application's call stays as it is. I prefer an enum to a bool because the call sites in the tests read clearly. With FormOnly the constructor stops after the menu handlers are bound and the logo backdrop is set on Canvas2, before any Open event. Each test that builds a window passes FormOnly. The constructor also creates a default SystemType when none exists, so newWindow no longer has to.

The timer has to be restartable. Arming it again before it fires should start the second over, and it must still run Timer1_Action only once. I'll drop the Timer1 member and add armTabTimer, backed by an arming counter. Each arming bumps the counter and schedules a one-second callback that acts only if the counter still matches, so stale firings do nothing. The callback should probably stay inside the same error-reporting guard the old timeout lambda used. It also needs to be tied to the window's lifetime, so a window destroyed within the second is never touched. In FormOnly mode nothing is armed.

For closing, I override closeEvent. Event_CancelClose decides whether to keep the window open; it is told whether the whole application is quitting, probably so the save check can differ. Event_Close then does the teardown work, likely writing preferences and the recent list back. m_prefsMayWriteBack probably guards that write-back when preferences could not be read properly. That needs a look when I write Prefs_ReadFile.

Alongside this, the window declares the file commands, bound by item name on MB_Main: New, Open, Save, Save As and About. It also declares the project-file, recent-projects, preferences and pump-catalogue routines and setSystemTypeFromCode. Preference locations get a static override so a test can point the files at a temporary folder, with nullopt restoring the user's folders. The news address becomes a named constant.

For tests, the Timer1 assertions in newWindowStartsInTheFormsState go away. New tests should pin down several things. A FormOnly window arms no timer and touches no preference file. A full opening with redirected locations reads and writes only there. armTabTimer runs Timer1_Action once, a second after the last arming. Re-arming restarts the delay. Closing with an unsaved project asks before closing, and declining keeps the window open.